The switches over operation kinds in the executor and the translator each repeat, by hand, the lexeme kinds that never become operations. The lexeme kind table already records this, so adding or reclassifying a kind means editing several lists that can silently drift apart. I want one source of truth.

Today Executor::RunReference and Translator::TranslateOne each end with a long run of case labels, from OpenParen through PercentSign. Those labels send every lexeme or operand kind to an assert saying the compiler never makes such an operation. The QMX_LEXEME_KINDS X-macro already gives every kind a flow column: Op, Jump, Branch or NotOp. The hand lists are probably just the NotOp kinds copied out by hand. If I derive the case labels from that column, a new kind is classified once, in the table, and both switches follow.

An X-macro callback cannot test a value with an #if. So I token-paste the flow onto a QMX_CASE_IF_ prefix, with one helper per flow value. Only the NotOp helper emits a label; the others emit nothing. This breaks the build if a new flow value appears without its helper, which is the behaviour I want. If a kind marked NotOp still has an explicit case in one of the switches, the compiler rejects the duplicate label, so a mismatch cannot pass unseen. The main check is that both switches still compile, with any switch-coverage warnings they produce today still quiet, and that the hit cases still assert.